The reason a save is refused comes from std::strerror in the C library's locale, which is usually English. It lands in the middle of the otherwise Japanese messages the learner sees. The wanted outcome is that this reason, and other system error text shown to learners, reads in Japanese like the sentence around it.

SaveRefusedAt returns the reason a save would fail. It first asks faccessat, with AT_EACCESS, whether the folder is writable and searchable for the learner's own ids. Then it checks for a sticky folder owned by someone else, holding a file the learner does not own, and refuses unless the user is root. Both refusals come back as std::strerror text: errno in the first case, EPERM in the second. That text follows the C library's locale, not the Japanese the rest of the messages use. I'll call SystemMessage from platform/Said.h with Lang::Ja instead. Other Japanese-only call sites do the same, and Lang and the Say helpers now live in that header. Hard-coding a Japanese phrase here would drift from the other sites, so I won't. The cstring include is then probably unused.

The empty return still means no refusal. A test should pin down two cases. A folder without write permission should yield the Japanese text for errno. The sticky-folder case, run as a non-root user, should yield the Japanese text for EPERM.